During a drag of selected processes, the drag outcome takes a fresh snapshot of the document's selection each time it is asked. Every snapshot throws away all held copies and rebuilds them from scratch, even when the selection is exactly the same as before. On large selections this means repeated allocation and copying for every drag step. It also churns the list of copies the world refers to. Reusing the existing copies whenever the selection has not changed would make dragging cheaper while keeping the same results.

Today TakeSelection resets m_world, empties m_selection and m_held, and then builds a new heap copy for every selected CKoutei, recording each one's start, line and end selection flags and its list position. It does this on every call, whatever happened before. If the document and its selection list are unchanged since the last snapshot, the set of held entries and their list positions are still valid. Only the copied contents and flags need refreshing, because the originals may have moved or been edited. So I remember which document the snapshot came from (m_heldOf) and the selection list's change count at that moment. On the next call, if both match, I refresh each copy in place with CopyAnew, re-copy the adjust mark, refresh the three flags, and put back any entry that was marked gone into m_selection at its recorded listAt.

The world still has to be reset first in every case, since it points at the copies being rewritten. I'll say so in a comment. If CopyAnew throws bad_alloc partway through, the fast path returns false and the full rebuild runs. Before rebuilding I clear m_heldOf so that a failed rebuild never leaves a stale key behind. Clear() must also null m_heldOf. The key is set only after a successful full build.

I'm relying on GetChangeCount bumping on every selection edit. That still needs checking. A test should cover a second TakeSelection on an unchanged selection, after the originals have moved, and check that the copies show the new positions and that gone entries come back. It should also check that changing the selection, or passing a different document, forces a full rebuild.